Several test files each carry their own copy of the code that finds the engine's build directory from the path in KIVO_BINARY, sometimes adding "/data" to reach the default installation. These copies can drift apart. The tests should share one definition, so that any change to how the directory is found happens in a single place.

Each of these test files defines a small helper, named engine_dir, build_dir, installation or default_installation. It copies KIVO_BINARY into a string, keeps everything before the last '/', and sometimes appends "/data". One copy is marked inline and the rest are plain functions at file scope. I want to keep the behaviour and end the duplication. I'll take the common fixtures header under ../fixtures/kivo_fixture.h as the one home, since the screen tests already pull tmux_pane, shell_quote and env_list from the kivo_test namespace. I still need to check that engine_dir is actually declared there, and with the same rfind('/') logic.

In files that call engine_dir, a using-declaration keeps the call sites unchanged. In files whose helper has a different name, I keep that name as a one-line wrapper, so its callers don't change either. Each of these files must include the fixture header. The files that already include it may not need a new include. Both the "/data" paths and the bare directory should resolve exactly as before. The existing inquiry, input, menu, screen and dictionary tests passing unchanged is the real check.